The sent-numbers label is built from free functions that act on a plain QLabel. The "copy numbers" action is found again by object name on every update, so a misspelt name fails silently and nothing checks it at compile time. The window is moving to a designer form with typed members and signals. The sent list should be a proper widget of its own. It should keep its fixed place, show every number in the tooltip when the text is clipped, and let the window fill the clipboard from a context-menu copy.

Today addCopyNumbersAction creates a QAction parented to the label, tags it with the object name "copyNumbers" and returns it. showSentList writes the text and sets the tooltip to every row when heightForWidth(width()) exceeds height(). It then looks the action up again with findChild to enable it when the count is above zero. That lookup is loose coupling: if the action was never added, it does nothing without complaint. The caller also has to wire the returned action itself. Now the window is a designer form whose controls are typed members (m_ui->sentList), and the tests reach controls through ui() rather than findChild. So I want a promotable class that derives from StatusLine, which probably already provides showText and a name pattern. That class owns the action as a member and emits copyRequested. The window connects that signal to copySentNumbers, and the clipboard stays the window's job. SentList is also giving way to SentBatch, so the method becomes showBatch.

The action still starts disabled, goes into the actions context menu, and is enabled only for count() > 0. The cut-off test keeps the same comparison, and the tooltip is cleared when everything fits. The header changes to the class, and the old free functions go away, so any callers need a look. Tests should pin down three things: the tooltip is empty when the text fits and lists every row when it is clipped, copy is disabled for an empty batch, and triggering copy emits copyRequested.